The skewness, excess kurtosis, their standard errors and the Jarque-Bera statistic with its p-value are computed by identical inline code in two places. One is the in-memory residual statistics and the other is the block-pass residual statistics. Any fix or change to these formulas has to be made twice and the two copies can drift apart. I want a single shared computation so both paths always report the same normality results.

Today residual_stats builds m2 from exact_centred_squares, then divides the third and fourth moment accumulators by n. It sets skew and kurt only when m2 > 0, and always fills skew_se as sqrt(6/n), kurt_se as sqrt(24/n), jb, and jb_p via chi2_tail with 2 degrees of freedom. BlockPasses::residual_statistics repeats exactly the same block after computing its own m2 from exact_centred_from_sums and its own third_ and fourth_ accumulators. The only real differences are where the moments come from, so the cause of the duplication is that the tail of the computation was never factored out. I'll move it into a free function in the residual-statistics file that takes the stats struct, n, and the three central moments, and declare it in the header next to residual_stats so the block-pass code can call it.

I keep moment gathering in each caller rather than passing accumulators in, because the two paths build m2 differently and share only the moment-to-statistic step. The m2 > 0 guard has to be kept as is. When it fails, skew and kurt keep whatever the struct held, and jb is still computed from them. The Hall-Pagan and class-count steps after it stay in each caller. A test should check that both paths give bit-identical skew, kurt, jb and jb_p on the same residuals, including a constant-residual case where m2 is zero.